The whole-book link run has to link the contents and the index, each with its own kind of reading. Today automatic links can only be written over one ordered list of pages with a single reading state. A book needs each found part read separately, over only that part's pages, while keeping each page's place in the writer.

Right now WriteAutoLinks walks a list of PageData pointers. It treats the i-th entry as the writer's page i + 1 and feeds every page to one AutoPageLinks. That ties the reading state to the whole range. For a book I want a fresh AutoPageLinks per part, with the work type set to IndexAuto or ContentsAuto. Each part should see only the text pages its page span holds, and those pages are not the whole text-page list. So the loop belongs with the caller. What stays here is the unit of work: one page, its ordinal from 1, the links state and the writer. PageSelection gets ordinal - 1, which keeps the old mapping.

The header comment needs the same ordinal convention. Every existing caller of WriteAutoLinks has to turn into its own loop, and I still need to look for those. A test should check that a page written through this path lands on the writer's page matching its ordinal, not on its index in some sub-list. It should also check that two parts sharing a writer each get their own reading state.